Copying words single-spaced is much slower on indented text than on ordinary prose. Any 16-byte stretch that holds a run of white space, such as a paragraph indent, drops out of the vector path and is copied a byte at a time, so documents with indented lines lose most of the speed-up. The copy should stay fast on such lines. Its output must not change: runs of white space still collapse to one space, and the result still matches what the word scan gives. This includes lines that start with a deep indent.

In CopyWordsSingleSpaced the SSE2 path works in chunks. For each chunk it builds one mask of spaces and another of the bytes 9 to 13 (tab, LF, VT, FF, CR). It takes the chunk as a block only when there are none of those other bytes and no space follows another space, counting a space carried over through prevSpace. Any other chunk goes through CopyWordByte one byte at a time. A paragraph indent is a run of spaces, so every chunk that touches it takes the slow path. A 20-space indent spans two chunks and slows both.

I don't want to widen the fast test. The fix is to make the slow case vectorised as well. First I fold both masks into one "white" vector and put a space in place of every white byte, using andnot/and/or. That gives the same mapping CopyWordByte probably applies, since white bytes come out as a single space. The bytes to drop are the white bytes whose previous byte is also white: whiteBits & ((whiteBits << 1) | prevSpace). If nothing is dropped, the converted vector goes out in one store, which also covers lone tabs that used to force the byte loop. Otherwise I write the converted chunk into an aligned 32-byte buffer with zeros in the upper half. I then walk the runs of kept bits with ctz: the start is ctz(keep), and the length is ctz of the inverted shifted mask. Each run goes out as a 16-byte unaligned load from block + first. The start is at most 15, so that load never goes past byte 31 of the buffer. The inversion always leaves high bits set, so ctz never sees zero. I also tie the loop step to 16 explicitly, not to SCAN_SLACK, because the masks and the movemask are 16 lanes wide. Making count unsigned suits the shift in (1u << count) - 1, which stays defined at 16.

Each store writes 16 bytes but advances out only by the run length, or by count. The old block store already did that, so the output slack the callers give has to be at least what it was. That needs a check but should hold. The same goes for reading 16 bytes at src + i when fewer than 16 are valid: the old loop did this too, so the input padding assumption does not change. prevSpace for the next chunk comes from the white bit of the last valid byte. That is correct whether that byte was kept or dropped, because either way a space is already pending.

With SSE2 on, CopyWordByte is no longer used, so it goes under #ifndef BLOKKA_SSE2 to keep builds free of unused-function warnings. In CopyUntilLineByte I am also tidying the two field writes into a single LineShape{singleSpaced, endsInSpace} assignment at both exits. That depends on the field order being singleSpaced then endsInSpace, which I should confirm in the struct. It does not change behaviour.

The tests should pin the new path against the reference. In the word-output suite I will add lines that the word scan must match: "     indented words", "     indented  twice" (an indent plus an inner double space), and a 20-space indent before words, which makes the drop run cross a chunk boundary and exercises prevSpace. In the shape suite I will add an indented line and expect singleSpaced to be false. That records that the line scan still sends such lines to the collapsing copy, so the new code is the one that handles them.

Remaining edge cases: a chunk that is entirely dropped leaves keep at zero and writes nothing. A final partial chunk is masked by valid, so junk bytes past n never count as kept. The existing long Words(1022) case keeps the plain block path covered.